When a session is previewed in the wizard window, DATETIME and DATE values are not read in the zone a real run would use. A run uses the logon's Source Time Zone, or else the session's own [SourceDB] SourceTimeZone. The document preview should read dates the same way, so it shows the values the run will actually write.

TDocumentPreviewController::Preview takes a copy of the target logon and posts a dry run to the source worker. Inside the lambda it opens its own MongoDB connection through TMongoRunConnection, but it never sets the source zone. The execute controller now wraps its run in TRunSourceTimeZone, so the logon's zone wins and the session's [SourceDB] SourceTimeZone applies when the logon names none. That leaves the preview as the one reader that still takes values in whatever zone the window's connection holds. A session with Europe/Berlin would show different dates in the preview than the run stores.

I am using the same scoped guard here and not reading the session file's key by hand, because the guard already resolves the zone and puts the connection's own zone back afterwards. The window's connection serves other sessions too. I capture the connection pointer and a copy of session->FileName before posting, and I build the guard inside the lambda, since it has to run on the thread that owns the connection. The guard may also fail on a zone the system does not know. How the preview reports that error still needs a look. A test should check that previewed dates match a run's dates for a session zone, and that the logon's zone stays empty afterwards.